A single .vcf file holding hundreds or thousands of contacts uses more memory than it should. Every card read from such a file keeps its own copy of small values that are almost always identical, such as its line ending and its VERSION. Memory for large address books should grow with the real contact data, not with many duplicate copies of the same few bytes.

In parseCards each card gets `card.eol` built fresh as `QByteArray("\r\n")` or `QByteArray("\n")`. That allocates a separate buffer per card even though there are only two possible values. Likewise, `card.version` takes `line.rawValue.trimmed()`, and for a card whose VERSION line has no surrounding whitespace to strip that is probably still a view into that line's own data rather than a shared buffer. For a file with many cards, the same "2.1", "3.0" or "4.0" then ends up stored once per card. QByteArray is implicitly shared, so copying one file-scope instance into each card costs a reference count, not an allocation.

So I define two namespace-level constants for the line endings and use them in the ternary. For the version, a small lookup that returns a static instance when the trimmed value equals one of the three known versions, and otherwise returns the value itself, so unusual versions still work. Comparison is exact, so nothing changes in behaviour. A test should read a large multi-card file together with single-card files, check every contact is read and counted, and check a kept contact from the large file can still be saved back in place.